The comparison tests run each case under several output forms (readable, numbered, count, quiet), but never with the explain option switched on. Explain is supposed to add nothing when combined with --count or -q, and the tests should confirm that this holds.

The test fixture loops over the kForms table. For each form it copies lineNumbers, count and quiet into the options, builds a case name from the form's name, and collects a general result and a bytes result. The Form struct has no field for explain, so that option is never set in these runs. As a result, nothing checks that explain stays silent when count or quiet is also chosen.

I'll give Form an explain flag that defaults to false and add two entries, "count, explain" and "quiet, explain". I'll assign options.explain next to the other option copies. That keeps the loop as it is and only adds table rows, so I don't need separate test bodies. The four existing entries don't set the new field and keep behaving as before. The new rows should give exactly the same output as plain count and plain quiet. I still need to check how the expected results are compared for each form, so that these rows are held to the non-explain baseline.